Two of the HTML export tests, the one where a record is clicked after the export and the one where the start screen must keep its picture when the export's decode finishes late, each open with the same five-line setup. That setup lists three bird records, writes a detailed photo for the last one, picks the page file, clicks the export button and checks the dialogs. The copies can drift apart, and a reader has to compare them to see that both tests start from the same state. I want that shared starting point written once, with a name that says what state it leaves behind.

Today the two tests in HtmlExportTest repeat the same steps. They call listBirds(3), write a detailed photo to nanashi.jpg in the test folder, and have the dialogs choose page.html. Then they click Command101 and run VERIFY_DIALOGS. What the sequence really sets up is that three records are exported while the last one's detailed photo is still decoding. The first test relies on that directly: it checks Picture1->isDecoding() right after clicking a list entry. The repetition hides this intent and invites one copy being edited without the other.

I'll move the sequence into a private member helper, next to listBirds, with a comment stating the state it leaves: three records exported, the last photo still decoding. Both tests then call it in place of the duplicated lines. A member helper fits better than a free function because it needs the session and dir(), the same way listBirds does. I keep the structured binding of the session in each test, because after setup the tests still use w, for example in clickListEntry. The helper does its own binding.

The order inside the helper has to stay exactly as it is now. The photo must be written before the export so that its decode is still running when the export completes. VERIFY_DIALOGS must run inside the helper so that a dialog mismatch still fails the test. One thing to check is that VERIFY_DIALOGS can be used in a void member function the way it is in the test slots. If it returns early through a QTest macro, it stops only the helper, not the calling test, so that behaviour needs a look. The tests' assertions themselves stay unchanged, and nothing new needs pinning down.